The data grid widget needs a few more capabilities for the site-capture windows. Users expect to press Ins to begin a new row at the current position and to press Down on the last row to add a row at the end. This is the quick way of entering many rows from the keyboard. It must be something a form switches on, because other grids must not change. Forms also need to relabel a column's header at runtime without losing the rows, the cursor or the column widths. They need to ask which field the cursor is on and to be told when the cursor moves into another column.

Right now TDBBGrid's keyPressEvent deals with its own delete handling and then passes everything else to QTableView. Ins does nothing, and Down on the last row only stops there. No column title can be changed once it is bound, except by binding the whole grid again. Rebinding through neuBinden probably resets the model and loses the current cell and the widths. No signal reports a change of column either. The capture forms want all of these. I will add a flag, m_einfuegen, that is off by default, with setEinfuegenErlaubt and einfuegenErlaubt in the header, so existing grids keep their behaviour.

For the keys I act only when the flag is set, the grid is not m_nurLesen, and no modifier is held. The dataset must exist, be active, and allow canModify. Ins calls ds->insert(). Down calls ds->append(), but only when the dataset is empty or recNo() is recordCount() - 1. Otherwise Down falls through to the normal table navigation. There is one edge case: if the user is already in Insert state on a new row with no changes, a second Down must not stack another blank row. In that case I accept the event and return. data::Abort is swallowed, as the dataset's own veto. A data::DbError is shown with dialogs::error, the same as the delete path already does.

For the titles, setSpaltenTitel matches fields case-insensitively in m_spalten and does nothing when no title actually changes. When a model exists, I save the current index and every columnWidth. I then call m_model->setColumns with the same fields and the new titles, run spaltenAnwenden, and put the widths and the cursor back. Without a model, neuBinden is enough. A full rebind with a model would have been simpler, but it would throw away the cursor and the widths. Those are exactly what the user notices when a header only changes its label.

aktuellesFeld maps the current column through SpaltenFelder and returns an empty string when the index is invalid or out of range. I override currentChanged to emit SpalteBetreten only when the column really changes, or when there was no previous index, so moving between rows stays quiet. Tests should check several things. Ins and Down do nothing while the flag is off. Down in the middle of the data only navigates. Down on the last row appends once and does not append again on an untouched new row. A title change keeps the widths and the current cell. The signal fires on a change of column but not on a change of row.